Several test files each carry their own copy of the same helper, which picks a random free UDP port below 32000. Any fix to it has to be made in every copy, and the copies are already drifting in their comments. The test suites should share one definition.

Today this test file defines freePort() in its anonymous namespace. It tries up to 200 random ports in [10000, 32000), binds a QUdpSocket to AnyIPv4 on each to probe it, and returns 0 if none binds. The comment explains why it cannot simply ask the system for a port: Start accepts ports only up to 32000, which lies below the kernel's ephemeral range. At least three other test files hold the same loop word for word, so the cleanest fix is to move it into one small header as an inline function.

Inline is needed because several translation units will include the header. This file can then drop its QRandomGenerator include. The fault test still uses QRandomGenerator elsewhere, so it keeps that include. Behaviour stays exactly the same, including 0 on failure. No new test is needed; the existing suites already exercise the helper.